When the input configuration changes, for example after loading another file or changing the channel routing, an open histogram window keeps its old strips, channels and colours. It should re-lay itself out for the mappings that now exist, so the histogram always matches the current inputs without the user closing and reopening it.

Right now the histogram view registers only for view_state::histogram_data. Its refresh_histogram_view callback ignores the changed-state argument. It only acts on the pending histogram_view_request record: menu states, plus a histogram_refresh with whatever parts were requested. Nothing reallocates the per-mapping storage after startup, where build_histogram_window calls histogram_alloc once. So when mappings change, the strips still reflect the old channel set. I'll subscribe the view to view_state::input_config as well, and read the changed mask in the callback. When input_config is among the changes and histogram_window_state.shown is true, I call histogram_alloc and then a refresh with layout, refit, title and strips.

I do this in the view callback rather than asking each place that changes mappings to fill in the request record. The view system already broadcasts input_config, and the spectrum panel subscribes to it too. If the window is hidden I skip the work. Presumably showing the window later lays it out, though that path still needs a check. A test should load a file with a different channel count while the window is open and confirm the strip count and colours follow. With the window closed, nothing should be allocated.